In tolvanectl, the scan and list commands each print the program table with their own copy of the same formatting code. The output of the two commands can drift apart if one copy is edited. Both should share one formatter so the tab-separated output stays identical.

Right now runScanCommand and runListCommand each carry a private installedText helper in an anonymous namespace. Each also has its own loop over the apps in the AppState. That loop prints one line per program: category, id, name, source, "ticked" or "-", the installed text ("unknown", "installed" or "not-installed"), and the installed version or an empty string, all joined by tabs. The two copies are the same today, but nothing keeps them that way. I'll move the loop into a single printList(const AppState &) next to printOut in the tolvanectl main file, and fold the installed text into it as an inline ternary.

That file then needs to include state/app_state.h, and printList needs a declaration, probably in cli_command.h next to printOut. Scan passes run.state() and list passes its state. A test should run both commands on the same state and expect byte-identical output. It should also cover entries with an unset installed value and with no version, so that "unknown" and the empty trailing field survive.